The geometry writer sources and their tests are not laid out the way the project's formatter lays them out. Some lines wrap early, lambdas put their braces in the wrong place, and trailing comments are aligned differently. Because of this, a formatting check, or anyone who runs the formatter, turns up unrelated whitespace churn. Bring these files in line with the formatter's output without changing any behaviour.

Right now several declarations and expressions in CDWF3DGrWriter wrap earlier than needed. The Generate3Dsketch signature is split across two lines. The arc's middle point (centre plus Direction(offset, length) times Length(start − centre)) breaks after the assignment. The matrix fill in GetComponentTransform runs past the line limit on one line. The header, the circular-edge and NURBS code, and the tests have the same problem. Test lambdas open their brace on the same line, and the Item struct's comments are padded to the wrong column. None of this is a logic problem. It is simply what the configured formatter, with its column limit and lambda brace style, would produce differently.

I'll re-run the formatter over the whole set of files rather than fixing lines by hand. That keeps every file consistent with one tool's output, and it means a future format check stays quiet. I must make sure only whitespace and line breaks move. The ternary in the matrix fill, the finite-length guard before the arc, and the chord-side choice for arcs over kPi must keep the same tokens. No new test is needed. The existing sketch, edge and texture tests should pass unchanged, and a clean formatter run confirms the result.